Several test files each define their own private fake desktop and fake tray classes that duplicate the platform interfaces. When those interfaces change, every copy has to be fixed separately. Tests should share one fake desktop and tray so the doubles stay consistent and cheap to maintain.

In this window test, CloseHidesOnlyIntoAVisibleTray declares a local Tray class deriving from shell::desktop::TrayPresence. Its public visible flag backs tray_icon_visible(), and the test flips that flag directly. Other tests hand-roll near-identical copies. The theme and close tests have their own FakeDesktop and FakeTray. The startup fixture has ad hoc Entry and Tray structs plus make_tray_icon lambdas. Startup is moving to a single desktop object passed as options.desktop, so those per-test doubles would need rewriting anyway.

I'll use the shared fakes from support/fake_desktop.h. Here I drop the local Tray class and the tray_presence.h include and use FakeTray. The flag becomes tray.set_visible(true). The window fixture probably exposes FakeTray in this test's scope already, but I need to check that. The test's behaviour must not change. With no visible tray icon, closing quits and the window stays on screen. Once the icon is visible, closing saves again, does not quit again, and the window hides.